When the service publishes dictionaries over MQTT, nothing in the HTTP API shows how that publishing is going. The dictionary listing and the Prometheus metrics should report, per dictionary, whether its publisher is connected, how many values are queued, and how many were published or dropped.

Today the ServiceApi has no link to the MQTT publisher. ServeCommand builds the publisher next to the api, but Listing() and MetricsReply() only know the registry, the metrics and the subscription count. So I give the api a non-owning pointer, set through SetPublisher. ServeCommand sets it before service.Serve() and clears it before mqtt.reset(), so no request can read a publisher that is gone. I use a raw pointer rather than shared ownership because the publisher's lifetime already belongs to ServeCommand. The cost is that the set and clear calls have to stay in that order.

When the pointer is null, or when a dictionary is not publishing, its listing entry gets "mqtt": null, so clients always see the key. Otherwise I match each of Statuses() to its entry by name. MetricsPage::Service gains an mqtt vector, and the writer emits four families labelled by dictionary. Tests should check the null case, a published entry's status JSON, and the metric samples.